Grade books can now be protected with a password, but the main window does not reflect that yet. Nothing in the title shows that the open book is protected. The password settings command is not enabled or disabled along with the other file commands. Printing the book or its sheets goes ahead without a word, even though a printout carries the grades outside the protection. The window should mark a protected book in its caption, and offer the password command only when the book can be written under a new name. Before a protected book is printed, the teacher should be asked once whether to proceed.

Right now UpdateCaption builds the title from WindowCaption(path) and appends the read-only caption when commands_.readOnly is set, so a protected book looks exactly like a plain one. I want to pass a protected mark, the kProtectedCaption text when isProtected() holds and an empty string otherwise, into WindowCaption as a second argument. That puts the mark inside the caption rather than after the read-only suffix. WindowCaption's signature still needs a look so it accepts and places that text. setKey already calls UpdateCaption, so the title follows a book becoming protected or plain.

For the menu, setting, changing or removing a password writes the book again, much like Save As. Rather than working out a new condition, I'll enable mnuFilePassword together with mnuFileSaveAs in applyCommands. That way a read-only or fileless state disables both in the same way. The click handler also returns early when the action is disabled, which covers shortcuts.

For printing, both mnuFilePrint_Click and mnuFilePrintSheets_Click should call confirmPlainExport after checking that a handler exists, so no question comes up when there is nothing to run. confirmPlainExport returns true for a plain book or when the teacher has already agreed. A "No" cancels the print and leaves the flag unset, so the next attempt asks again. setKey clears the flag, so a newly opened or re-protected book asks once more.

Tests should pin down several things:
- The caption contains the protected text exactly when a key is set.
- The password item's enabled state matches Save As.
- Answering No keeps the print handler from running.
- After a Yes, a second print does not ask again.
- A plain book prints without any question.